Each varnel-cli subcommand parses its own arguments by hand. For `inspect`, that means a loop over strings, a usage line written by hand, and its own wording for errors. There is no per-command help text that explains what the output contains or what the exit statuses mean. Error messages also differ between `inspect`, `compare` and `report`. I want `inspect` to behave like the other subcommands: standard option parsing, a generated help page with a short description, a note that the output is a single JSON array of documents, and the exit codes 0, 1 and 2 documented.

Today `inspect` takes a raw vector of strings. It sets `reveal` and `pretty` from literal matches, rejects any other `--` argument with its own fprintf message, treats everything else as a path, and prints a hand-written usage line when no path is given. Both failures return `usageError`. The rest of the function builds a `CliWorkspace`, streams a JSON array of each file's document through a `JsonWriter`, and returns 0 when every document is valid and 1 otherwise. The parsing is the part that duplicates what `compare` and `report` are moving away from: they are switching to CLI11 subcommands, with `addViewOptions` replacing `parseViewOptions`.

I am following the same shape those commands use. I put the settings in an `InspectOptions` struct and have `addInspect(CLI::App&)` register the subcommand. That function declares `--reveal` and `--pretty` as flags and makes PATH required, with an empty type_name so the help text stays clean. It also adds a footer describing the output and the exit statuses. It returns a `Command` whose callback runs `inspect` on a shared_ptr to the options, so the options outlive registration until CLI11 fills them. Required-path and unknown-option errors now come from CLI11. I still need to check that the dispatcher maps CLI11 parse failures to exit code 2, because the footer promises 2 for a usage error. The `inspect` body now also returns `usageError` when `workspace.nothingToRead()` is true, matching `compare` and `report`. The output sink is renamed from `flushToStdout` to `drainToOutput`, with the header `cli/standard_output.h`, so every call site has to follow.

Other places need updating too. The old `int inspect(const std::vector<std::string>&)` declaration in `cli/commands.h` must be replaced by `addInspect`, and the main dispatcher must register it. Tests should check four things: a missing PATH and an unknown option both exit 2; `--reveal` and `--pretty` still change the output; the exit status is 0 when all files are valid and 1 when any is not; and `--help` shows the footer text.